A folder made through the mount is set up in two places: by mkdir right away, and again by resumeJournal when the journal is replayed after a restart. The two set it up differently. mkdir keeps the raw name and the current clock, while the replay maps the name to its served form and rebuilds the time from the journaled nanoseconds. The same folder should have the same name, lookup key and time whether it was just made or came back from the journal.

Today mkdir builds the Node by hand: folder set, localId from localFolderId(c.seq), parent, name as typed, seq, edits = 1, and modified = now. It registers the node in newNodes under {parent, foldedName(name)} and in localFolders. resumeJournal builds another Node from the PendingChange. There the name is servedFileName(c.name).value_or(c.name), the modified date comes from c.modifiedNs, and the newNodes key is folded from that served name. So a name that servedFileName changes can be registered under one key now and another after a restart. The time can also differ by whatever precision the conversion loses.

I want one method, addLocalFolderLocked, that builds and registers the node from the journaled create alone, called by both paths while nodesMu is held. I would rather derive everything from the PendingChange than pass mkdir's values in, because the journal is what replay has, so live state then matches restored state. mkdir no longer keeps its own `now`. It writes the clock straight into c.modifiedNs and lets the method rebuild the Date from it. The EEXIST check in mkdir still folds the raw name, and that probably needs a look for names servedFileName rewrites. While here, the repeated item-or-node folder test in open, truncate, unlink and rename becomes an isFolder(Entry) helper. A test should make a folder, replay the journal, and check that the node's name, newNodes key, localId and modified time match the live one, including a name that servedFileName rewrites.